The test file that exercises the software surfaces builds its own scattered-colour test sheets in a private local helper. Other tests probably need the same kind of deterministic random sheet, and copying the generator around risks the copies drifting apart. The test sheets should come from one shared source so every test draws the same kind of data.

Right now this file has a local Sheet function in its anonymous namespace. It seeds std::mt19937 and fills a width-by-height bitmap. Roughly a third of the pixels are black and the rest get a random 24-bit colour. A bool decides whether the result goes through PackBitmap with key 0. Twins uses it for sprite 1 (640×200, seed 1, packed) and sprite 2 (64×48, seed 2, plain). I want the generator to live in a shared test header that other test files can include, so I'm moving it into a ScatteredSheet helper. I'm leaving packing at the call site instead of keeping the bool parameter. A bare bool flag reads poorly, and PackBitmap(ScatteredSheet(...), 0) says what happens directly.

The main thing to get right is that the shared helper reproduces the same pixels for the same seed. That means the same engine and the same order of random() calls: the modulo test draws first, then the colour. If that holds, existing expectations that depend on exact sheet contents stay valid. The new header and its implementation have to exist with that exact behaviour. This file may no longer need the <random> include, but I'll check before dropping it. The existing Twins tests should pass unchanged, and that is the check.